The Edit menu has no Undo or Redo entries. Users cannot see or mouse-trigger taking back an edit. They want "Undo Typing"-style labels naming the action that would be undone or redone. For that, each undo kind needs a readable name.

Today the undo kinds are only enum values, such as ltukTyping, ltukDeletion and ltukItemChange, and no readable name exists for any of them. A menu wants to say "Undo Typing" or "Redo Deletion", so I need a mapping from kind to label. I'll put a free function next to the undo records. The editor can then label a group by its kind whenever the group carries no caption of its own. ltukOtherTyping and ltukTyping both read as "Typing", because to a user they are the same action. ltukNone, and any kind an application defined, map to an empty string, so the caller shows a bare "Undo".

The editor gains UndoName and RedoName, which read the last group of each list. The window's Edit menu relabels its actions in aboutToShow and disables them when the name is empty or the editor is read-only. Undo should be cleared on Start and on a view switch, since the document is replaced then. A test should type "X" and Enter, check the label reads "&Undo Typing", undo twice to restore the text, then check that Undo is disabled and Redo reads "&Redo Typing".